The benchmark source does not match the project's formatting rules. The standard headers in its include block are out of alphabetical order, and the `kKinds` array initializer is not column-aligned the way the formatter expects. The file should pass the formatter check unchanged, with no change in behaviour.

The include block lists `<functional>` before `<ctime>`. The rest of the standard headers run alphabetically, so the formatter's include sorting flags this file. The `kKinds` initializer is spread over two rows so the entries line up as columns. In the first row, the `".pdf"` entry is followed by one space. Below it in the second row sits `".docx"`, which is one character longer than the four-character `".jpg"` and `".mp3"` slots. The formatter probably pads the first row to fit that wider column, so the spacing after `".pdf"` comes out different from what the file has now.

I will make both fixes purely as formatting. `<ctime>` moves above `<functional>`, and the padding in the array row changes to match what the formatter produces. I will not reorder or rename the extensions, because the order of `kKinds` probably decides which extension each generated file gets, and changing it could shift benchmark results. `kRuns` and the array contents stay exactly as they are. No new test is needed. It is enough that the file builds and that running the formatter over it produces no further changes.